Each test suite (the app layer, the component layer and the engine) keeps its own copy of the same basic helpers: a self-cleaning temporary directory, and a way to run SQL or read a single number straight from a store file with SQLite. The copies behave differently. One makes directories from the process id and a counter, another uses mkdtemp. One throws when a store cannot be opened, another ignores it. Names and spellings differ too. I want one shared set of helpers that all suites use, so that fixes and behaviour live in one place.

Today the app test support keeps its own `TempDir`, named from `getpid()` and a static atomic counter and retried until `create_directory` succeeds, and exposes it through `Path()`. It also has a private RAII `Sqlite` wrapper. That wrapper opens read-write, throws with SQLite's message if the open fails, and sets a 5000 ms busy timeout. On top of it sit `RunWithSqlite`, which returns SQLite's error text or an empty string, and `QueryNumber`, which returns the first column of the first row or -1. The nds test header has a second `TempDir` built on `mkdtemp` with string paths and `Write`/`MakeDir` helpers. The nce test code has its own `ExecDirect`, which ignores a failed open.

These overlapping helpers are the thing to fix. Several near-identical implementations drift apart: the nce `ExecDirect` would quietly carry on against a store it never opened, while the app version throws. I don't want to pick one suite's helper and have the others include across layers. That would make the engine tests depend on app test code. A neutral shared test-support area fits better: a temp-dir header and a store-SQL header. Each suite pulls the names in with `using` declarations (`TempDir`, `ExecDirect`, `QueryNumber`). Existing call sites keep their short names, and the local definitions go.

In this file the `Sqlite` class, `RunWithSqlite` and `QueryNumber` go away, along with the `TempDir` constructor and destructor. The `<unistd.h>` and `<atomic>` includes served only that directory code and can go too. `ReadAllPairs` still needs a connection, so it opens one through the shared store wrapper and keeps passing `db()` to `ReadTable`. `ReadTable`, `ReadTableRows` and `RunConsoleRepairCaught` stay as they are. The shared `TempDir` spells its accessor `path()`. `DemoSite`'s constructor, `Root()` and `Database()` must follow, and since `Root()` returns a `const std::filesystem::path&`, the shared accessor has to hand back a path reference. For the nds suite, which worked in strings, `IniDir` moves to a string accessor (`str()`), and its `Write` calls will rely on the shared class offering the same file-writing helper.

I'm also renaming the namespace from `apptest` to `app_test`, to sit beside `nds_test` and `nce_test`. Every app test that qualifies names with `apptest::` or opens that namespace has to change with it. Calls to `RunWithSqlite` become `ExecDirect`. I still need to confirm that the shared `ExecDirect` takes a `std::filesystem::path`, or converts from one, and keeps the contract of returning empty on success and the error text otherwise. Callers compare against an empty string.

Some edge cases need care. The shared store wrapper should keep the behaviour the app tests relied on: throwing when the file can't be opened, and a busy timeout so tests that touch a store while the component holds it don't fail at random. I need to look at whether the shared version does both. The nce suite's old `ExecDirect` swallowed open failures, so tests there may start throwing where they used to get an error string. That is better, but worth watching. `QueryNumber` must still yield -1 when there is no row, because assertions may compare against that value. Uniqueness of temporary directories must hold across parallel test processes, which both old schemes handled in their own way.

No new behaviour needs a dedicated test. The proof is that the app, nds and nce suites build against the shared helpers and pass unchanged. That especially covers `ReadAllPairs` comparisons, demo-site setup in a fresh directory, and direct SQL returning empty on success. I would add a small check in the shared support tests that a temporary directory is removed with its contents, and that `ExecDirect` returns SQLite's message for bad SQL.